When the program is started from a folder other than the one it is installed in, it reads app.ini, the skin and screen.sh from the current working directory. Only the translation comes from beside the executable. A copy launched from a shortcut, a terminal or another tool's folder therefore picks up whatever files happen to be there, or none at all. It shows the wrong name and skin, and it runs the wrong startup script. All of these files should come from the executable's own folder, whatever the working directory holds. The test should pin that down.

Right now the test filesComeFromTheWorkingDirectory encodes the behaviour I want to get rid of. It starts the program from the build output folder with a separate working directory that has its own app.ini and skin. It then expects screen.sh to run there, with pwd equal to that directory, and it expects the window title to be "Elsewhere EN". It expects the skin mapped from the working directory and not from the program folder, and only the translation from the program folder. The comment at the top of the file states the same split.

The application constructor calls QDir::setCurrent(QPath::programFolder()) and then loads app.ini from QPath::programFolder(). So the fix belongs in how the program folder is determined. I'll have it set from platform::programFolder(), the folder of the running executable, before anything uses it. If that lookup returns an empty string, the existing value stays. I don't want to patch each file load to look beside the executable separately. Once the program folder is right and the current directory is switched to it, app.ini, the skin and screen.sh all resolve relative to the executable in one place. How the skin and screen.sh are actually opened still needs a look to confirm they go through the current directory or QPath.

The test has to tell the two folders apart, which the old setup can't do cleanly. The build output folder also contains a skin and a translation, so I'll copy the program into a fresh installed/bin folder under the test home. The copy brings the reelcast binary, the libhostkit.so* libraries it needs at load time, the English .qm under language, and the skin. That folder also gets its own app.ini naming "Installed EN" and its own executable screen.sh that writes pwd into screen.ran. The working directory keeps its "Elsewhere EN" app.ini. With different names on each side, a passing title check can only mean the right file was read.

The test then checks several things from both sides. screen.ran appears in exeDir and its content is exeDir's canonical path, so the script ran from there and with that folder as its working directory. The skin mapped into the process is exeDir's, and the working directory's skin is not mapped. No screen.ran appears in the working directory. The title, when it can be read at all, is "Installed EN". The process is still running at the end. I use canonical paths for the pwd comparison because the home folder may sit behind a symlink.

There is one edge case. If the library glob matches nothing or a copy fails quietly, the program won't start and the timeout will catch it. Only the binary copy is verified explicitly, since the other copies are best-effort support files. I'll rename the test to filesComeFromTheExecutablesFolder and rewrite the header comment to match the new behaviour.